A few statements in the task-audit tests, and their neighbours in other files, run past the project's line-length limit. Examples are a one-line lambda that renames the RedlineFiles column and a long `admin->Execute` call that makes a PostgreSQL database read-only. These lines should be rewrapped so the sources pass the formatter cleanly. Behaviour must not change.

In ARedlineFileThatCannotBeRecordedIsTakenBack, the `.Do` step holds a lambda whose whole body sits on one line: the `ws->Execute` call that renames RedlineFiles to Gone. That line is too long. In AStepThatCannotBeMarkedAsHeldIsSaidAsTheWindowOpens, the PostgreSQL branch hangs its string literals off the open parenthesis of `admin->Execute`, which also pushes the first line past the limit. My fix is to put the lambda body on its own indented line and close it with `})`. For the Execute call, I break right after the parenthesis and put the arguments on the following lines with a fixed indent. This is the wrap the formatter itself would pick.

I could also shorten or split the SQL strings. I won't, because the SQL text must stay byte-for-byte the same. The adjacent literals still join into one statement, so the DO block and the `nullptr, adCmdText` arguments are untouched. The SQLite trigger branch probably fits already, so I leave it alone. The same rewrap is needed in the SayStepNotMarked message box and in a long EXPECT_EQ in the design-doc test. No new test is needed: the existing tests should pass unchanged, which shows the reformatting did no harm.